The same helper that turns a steady-clock deadline into the remaining milliseconds, clamped at zero, is copied into the SOAP client, the TCP client and the TCP socket code. The three copies should become one shared definition, so they cannot drift apart and future fixes land once.

Today this file defines its own RemainingMs in an anonymous namespace. It casts deadline minus SteadyClock::now() to milliseconds and returns zero when that is not positive. CTcpClient and TcpSocket each carry a word-for-word copy in their own anonymous namespace. I want one definition in a header, net/RemainingMs.h, included by all three files, with the local copies deleted. The alternative would be to leave the duplicates alone because each is tiny. I reject that, since a change to clamping or rounding would have to be made three times.

The shared version must keep the exact behaviour: the int return type, the clamp at zero for a deadline already passed, and the duration_cast truncation. The header probably needs an inline or constexpr-free inline function in a namespace callers can reach unqualified, or the call sites need adjusting. I still need to check that it uses steady_clock consistently with each file's local SteadyClock alias. A small test could pin down that a deadline in the past gives zero and a future deadline gives a positive value within its span.